The voxbench command line only covers the basics today. A user can choose a mode by name, pick a tab and switch Mic ENC on or off, but there is no way to step to the next or previous mode, to add, rename or delete a custom mode, or to set a custom mode's ten gains. Mic ENC cannot be toggled without first asking its state, and nothing follows changes as they happen, which a status bar would need. When usage is wrong, --json gives no JSON, so scripts cannot read the failure. All of this should work from the command line, and the usage text should describe it.

Today the parser splits arguments into words and options. It treats anything beginning with "-" as an option unless it is "-" alone or comes after "--". It then takes the first word as the verb. --tab is refused except with mode, and --json is refused except with status and modes. enc accepts only on or off. mode joins the remaining words into one name, so a mode called "Late Night" needs no quotes. No word after mode is read as an action. There is no verb for gains or for watch, and because a usage error is returned as a fresh line that does not carry line.json, a script that passed --json gets plain text back.

The biggest snag is negative gains. With the present rule, "-3" looks like an option and would be refused as unknown. I'll add a small check that sends anything parsing as an integer to the words instead. Integers are never option names, so this costs nothing. Gains come in two forms. "gains G1 ... G10" takes its values as ordinary words. "mode add ... --gains" takes exactly kBands arguments after the flag and skips past them, so they don't mix with the name. Each value has to be a whole number within kMinGain..kMaxGain. If any value fails, the array comes back empty, the usage error says what gains must be, and the numbers in that message are built from the constants.

The mode actions (add, rename, delete, next, previous) are all recognized by the word that follows mode. That would break modes actually named "next" or "add". For those cases "--" is the escape: I'll record how many words were seen before it. The action is read only when "--" was absent or came after both the verb and the action word. So "mode -- next" chooses a mode named next, and "mode next" steps to the next mode. rename needs exactly two words, with quoting for names that contain blanks, because splitting unquoted words between two names would be guesswork. add and delete join their words the same way the plain mode verb does. delete needs a name. add may leave it empty, and the server probably picks one then. next and previous take no name.

I'm dropping the check that limited --json to status and modes, since every verb can now answer in JSON. I'll put parsing into parseArguments and have parse set line.json afterwards from the arguments before any "--". That way a usage error still honours --json. The client's failed() now emits {"ok": false, "error", "code"} when json is set, so that path works end to end. --tab now goes with gains as well as mode, and it's inserted into the request once, up front, for whichever verb uses it. --gains on anything except mode add is an error. enc gains a toggle word, sent as action "toggle" in place of "on". watch takes no arguments, like status.

Outside this file, the protocol header needs the new names, the server has to handle the actions, validate gains again and stream watch, and the client has to print results and watch lines. Usage text gets entries for each new form and for the wider meaning of --json.

Tests should cover:
- "gains" with ten values including negatives, and with nine or eleven values, and with 13 or 1.5, which should fail
- "mode add Name --gains ..." where --gains is followed by fewer than ten arguments
- "mode -- next" against "mode next"
- "mode rename" with one word or three
- "mode next foo" and "mode delete" with no name
- "--tab" with enc
- "--gains" with gains
- "enc toggle"
- "watch extra"
- a usage error carrying json=true when --json comes before "--" but not after it